The daemon exposes the whole filesystem and always permits writes. Operators need to confine it to configured serve roots and optionally run it read-only, with both read from the startup options. A misconfigured root should stop startup with a clear error instead of failing later.

Today PosixFileSystem is default-constructed in RunUntilStopped and carries no notion of which folders it may serve or whether writes are allowed. The start options (ServeRoots, ReadOnly) are already readable through ReadStartOptions, so I want to pass them to the file system constructor. Read-only also has to reach the file service, through TWorkerThread, TAppSrv_Module and FileServiceEnvironment.readOnly, because the service is where change operations get refused. The new constructor takes the roots and the read-only flag and keeps the flag in readOnly_.

For each root I open an O_PATH | O_DIRECTORY handle and also resolve it with realpath. I keep both together in roots_: the resolved path to compare against, and the open descriptor so the root stays pinned. Both steps throw Exception naming the setting and the errno text. A root that is missing, is not a directory, or cannot be resolved therefore fails at startup. realpath needs cstdlib and a PATH_MAX buffer. Whether an empty ServeRoots list means "no restriction" or "nothing served" depends on how roots_ is checked later, and that still needs a look. Tests should cover the error text for a missing root and for a regular file.